In the intercity timetable, typing "_" or "%" into a station box (From/To) makes the drop-down treat them as wildcards and offer unrelated names. These characters should be matched literally as ordinary letters, so that such input finds nothing unless names really contain them.

Right now IntercityData::distinctValues builds a LIKE query and binds :text as '%' + trimmed, upper-cased text + '%'. The user's text goes into the pattern raw, so an underscore matches any single character and a percent matches any run. That means "_в" or "%в" pulls in plenty of names. The fix is to escape the wildcards inside the user text and tell SQLite which escape character is used. TQuickSearchQueries::likePattern already exists for the firm quick search, probably doing this same wrapping and escaping with a backslash. Reusing it is better than writing a second escaper here, and it pairs with adding ESCAPE '\\' to the SQL. I still need to check that it escapes the backslash itself and wraps the text in '%' on both sides, as the old code did.

A test should type "_в" and "%в" into the bus From box, fire EditChange, and expect no rows in the list. The upper-casing and trimming stay the same.